The thread-creation test hands its thread a pair of a `Seen` record and an atomic flag, through a helper called `LookAndHold`. The helper never holds anything, and nothing ever reads or sets the flag. A reader has to work out that half of the argument is dead and that the name promises behaviour the thread does not have. The test should pass the thread just the record it fills in and name the thread function for what it does. The checks on priority, affinity mask, stack size and the zero-stack refusal must stay exactly as they are.

Today `LookAndHold` casts its argument to `std::pair<Seen, std::atomic<bool>>*`, stores `LookAtSelf()` into `first` and returns the argument. The `second` member is never touched, by the thread or by either caller in `ZeroPriorityAndMaskSetNothingWhileTheStackSizeIsAlways...`. The loop over cases and the zero-stack check below it both build the pair only to read `seen.first` afterwards. The "hold" in the name and the atomic suggest a handshake that was planned and never written. That misleads anyone extending the test into thinking the thread waits on the caller.

I want a thread function, `LookAtSelfThread`, that writes `LookAtSelf()` straight through a `Seen*` and returns the argument unchanged. The callers then declare a plain `Seen seen` and read `seen.priority`, `seen.affinity` and `seen.stack`. The `value == &seen` check still makes sense, because the returned pointer is still the caller's object. I am not adding a real hold. Joining the thread already orders the write before the reads, so no flag is needed for what this test checks.

The case I must not break is the stack-size-0 path. There creation should fail with the platform's answer, which the test also expects to be `kQuvKernelErrorInval`, and `seen.id` is expected to stay 0 because no thread ran. A default-constructed `std::pair` value-initializes its members, so `first.id` was zero before. A plain `Seen seen` is default-initialized instead. Before relying on it I need to check that `Seen` gives `id` (and ideally every field) a default member initializer. If it doesn't, I'll write `Seen seen{}` so the "no thread ran" check still means something.

Nothing else should need to change. The other `LookAtSelf` users presumably take `Seen` directly, but I'll grep for `LookAndHold` to be sure no other test passes it a pair. The test should still pin down the same things as before. A priority or mask of 0 sets nothing. The stack is at least the larger of the request and the floor. A 0 stack is refused before any thread starts.